When something that is not a folder already sits where the second running instance's own folder would be, for example a plain file named instance-2 in the user folder, the second instance must not fall back to the shared user folder. If it does, it writes its netlist over the first instance's, and each window can end up plotting the other's result. The second instance should pass over the blocked name, take the next free instance folder, leave the stray file untouched, and both windows should simulate quietly and plot their own peaks. This needs to be pinned down end to end, not only at the folder-picking level.

The two-instance simulation test builds each instance with an Instance helper that always calls chooseSimulator(0). That simulator writes the netlist and its models in two files. The existing test checks that the second instance lands in instance-2 with its own bandpass.cir, and that each window plots its own peak while the other simulates. No case yet covers a blocked instance-2. A new test at the folder level requires that a folder which cannot be made is passed over, and never swapped for the shared one. I want the same promise checked through a real simulation pass, because that is where a wrong fallback actually does harm.

I'll give Instance an optional simulator argument, defaulting to 0 so the existing test keeps its setup. The new test uses choice 1, which writes everything into one file named Model.cir. I prefer that choice because the file name does not depend on the design. A second instance that wrongly used the shared folder would overwrite the first instance's Model.cir in place, and the test can detect that by comparing contents. With the two-file simulator the clash would be less direct. To read contents I'll add a small contentsOf helper that returns an empty QByteArray when the file cannot be opened, so a missing file fails the comparison instead of crashing. To plant the blocking file I'll use WriteTestFile, which means including its support header.

The test writes "in the way" to instance-2 and asserts that it was written. It then runs a pass for the first instance at 1k and asserts that Model.cir in the shared folder is not empty. It runs a pass for the second instance at 10k and expects the following: its user folder is instance-3, instance-3/Model.cir exists, the shared Model.cir is byte-for-byte the first netlist, and instance-2 still holds exactly "in the way". For each instance, no message boxes should have been shown, and the message texts should be printed if any were. Each peak over centre should be within 0.01 of 1.0, which proves each window plotted its own design rather than the other's.

The folder choice itself, including links and named-pipe locks, lives elsewhere and needs its own check there. This test only relies on a plain file blocking the name.